Image commands whose source rectangle reaches outside the bitmap are mishandled. This covers negative offsets, extents past the edge and non-positive sizes. Both the colour stretch path and the mask render path hand such rectangles straight to the raster stretcher. The wanted behaviour is GDI's: draw only the part of the source that exists and leave the rest of the destination alone. Out-of-range records from page data, including fuzzed input, should then render sanely.

Right now StretchIntoSurface checks only that CmdBitmapPixelsReady succeeds. It then builds a BltBitmap through CmdBitmapBlt from n->srcX, n->srcY, n->srcWidth and n->srcHeight and stretches from it. Nothing confirms that this rectangle lies within the bitmap's current width and absolute height. The mask path in RenderBand has the same gap. A record that names a source partly or wholly off the bitmap leads the stretcher to assume every source pixel exists. GDI clips instead and leaves the uncovered destination untouched. I'd rather not teach RasterStretchBlt partial-source clipping, because that means reworking the scaling arithmetic. Instead I'll add CmdSourceInside, a predicate that does the bounds test in 64-bit so x + width cannot overflow. It rejects zero or negative sizes and negative origins.

When the predicate fails, the colour path falls back to StretchDibs with the low ROP byte shifted into the GDI ROP position, then calls BandSurfaceResetDC. The mask path calls StretchDIBits with SRCCOPY, using CmdDibSourceY to flip the y origin. StretchDibs is defined lower in the file, so it needs a forward declaration above StretchIntoSurface. A test should cover a source exactly on the edge, which keeps the fast path, and one pixel past it. It should also cover negative origins, zero sizes and bottom-up bitmaps with negative height. The fuzzer now draws every parsed command into small colour and mask bands, so these fallbacks get exercised.